The filter class builds and caches the one-line text shown beside the highlighted handle. That mixes display formatting into the filter and leaves a stored copy that is stale until someone rebuilds it. The line should be derived fresh from the member's record each time it is drawn, and the filter should keep no text state.

Today `CFilter::GetInfoText` is non-const. Every call formats the line and writes it into `infoText_`, and `InfoText()` hands back whatever the last call left there. The graph's `RenderPlot` calls it on the highlighted member while painting, so painting mutates the filter. For filter types it prints the frequency, with one decimal when the setting's `FrequencyCode` is below 82. For EQ types it uses a prefix per type, one decimal below 101 Hz, three-decimal Q for shelves, and Q and gain taken from the band snapshot, falling back to `q_`/`gain_`. Any other type gets an empty string.

I'll move this formatting into a free function, `BandInfoText`, in its own BandInfo header. It takes a const filter and reads only the public accessors and record copies. I'll then drop `GetInfoText`, `InfoText` and `infoText_` entirely rather than keep a cache nobody should trust. The graph's paint call switches to the new function, and the tests include the new header. The out-of-table type (BandType 9) must still yield "" and must never index past the prefix table. Tests should cover each kind, the 81/82 code boundary for filters, and a record whose Q and gain codes are written directly without the setters, which must show in the text.